The session assumes every message box and working window blocks until the user closes it. That rules out a binding, such as a web page, that cannot wait inside a handler. Each binding should say whether the box is already closed when its call returns, so the session can go on either way.

Today the NativeWindow interface declares messageBox and showWorking as void, and the comments promise they return only once the user has closed the box. The Win32 CalculatorWindow fits that: MessageBoxW and WorkingWindow::run both block, and after MessageBoxW it hands the foreground back with SetForegroundWindow. The session code is being reshaped to queue modals and hold label updates while a box is open. That only works if each binding reports whether the box is still up when the call returns.

I am making both methods return a ModalEnd value and marking them [[nodiscard]] in the interface. A plain bool would say less than an enum. The Win32 binding always returns Closed, because its loops are modal. The Qt MainWindow does the same. The test fake gains a boxesStayOpen switch so the StillOpen path, which web bindings use, can be tested. A test should check that labels and input are held while a StillOpen box is pending and that they resume after Session::modalClosed.